The command table entries for import-csv and import-html are not laid out the way the project's formatter wants. As a result, running the formatter produces a diff on this file. Reformat those entries so the file passes a formatting check with no change in behavior.

The Commands() function returns a static table of Command entries. Each entry holds a name, a usage string, a description and a handler pointer. Right now the import-csv entry puts its description and &RunImportCsv on separate lines. The import-html entry is laid out the same way, split across its aggregate braces, and that layout does not match what the formatter emits at the column limit. The formatter keeps the short description on one line with &RunImportCsv. It breaks the import-html initializer after "Command{" because the usage string is too long to sit aligned after the brace.

This is purely layout. The strings and handler pointers stay identical, so the command names, usage text, descriptions and dispatch are unchanged. I'll apply the formatter's output rather than hand-tune it, so future runs stay stable. No new test is needed. The existing tests that list commands or check usage text should still pass unchanged, and a format check over the file should come back clean.